On a fresh account, where the user's settings folder does not exist yet, settings are sometimes lost. Viewer preferences and the recent-file list fail to save because their folder is never created. Today only asking for the path of the user's win.ini creates the folder. Any settings write should create the missing folders, owned by the user, so that settings survive.

Today UserWinIniPath makes the folder as a side effect. It calls ::mkdir on the parent of UserConfigFolder() and on the folder itself, both with mode 0700, and only two levels deep. WriteProfileString and the other writers then go straight to WriteWholeFile. So a file written without first passing through UserWinIniPath fails when its folder is missing. That covers WriteViewerSettings and probably the recent-file Save. A deeper missing chain, such as an XDG_CONFIG_HOME that is not there yet, also fails. Creating folders whenever a path is merely asked for is the wrong place for it anyway.

I'll give every settings writer one shared write that creates the folders above the file first. It uses the new MakeDirectories with mode 0700, which walks the path from the top down and skips folders that already exist. Then it calls WriteWholeFile. WriteProfileString and WriteViewerSettings both go through it, and UserWinIniPath just returns the path. A path with no slash, or whose only slash is the leading one, creates nothing. A test should save settings into a missing nested folder and read them back. The recent-file list test should cover saving where no settings folder exists yet.